The teleprompter remote code and its tests are laid out by hand in an inconsistent style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and constructor initializer lists sit on one line. Namespace-closing comments use two spaces, and lines run longer than elsewhere. Every edit creates whitespace noise in review. I want the protocol tests, the server and its tests, and the sample app brought into one uniform, tool-enforced layout, so that later diffs show only real changes. No test expectation or runtime behaviour may change.

The protocol test file builds `TeleprompterRemoteState` values with nested brace lists. It compares encoded bodies against concatenated raw string literals and drives table-driven cases through `Case` arrays. The formatting throughout is aligned continuation: wrapped arguments line up under the opening parenthesis, and braces hug their contents (`{{QStringLiteral("A1"), ...}}`). The anonymous namespace closes with `}  // namespace`. The `WireNames` table packs two pairs per line with manual padding. The server, its test and the sample app follow the same habits. They also put initializer lists such as `m_code(code), m_port(port), m_detail(...)` on a single line.

The need is consistency rather than a defect. Hand alignment breaks as soon as someone renames a function or adds an argument, and then the whole block reflows in review. I want a single mechanical style applied everywhere. That style puts spaces inside braces and uses a fixed continuation indent instead of alignment. The line limit appears to be narrower than what these files use today. Initializer lists go one member per line with a leading comma. Namespace comments get a single space, and an empty brace initializer gets a space before it, as in `sockaddr_in address {}`. In the server test, the header under test moves to the top of the include block, which suggests the main-include-first ordering rule.

I prefer reformatting the whole set at once over touching lines only as they are next edited. A piecemeal approach would keep the two styles mixed for a long time and spread the noise across many unrelated changes. I also won't hand-tune any output. For example, the `WireNames` table loses its two-per-line packing and becomes one pair per line. That is fine because it is what the tool produces, and fighting it would defeat the point. Short bodies like `get()` move onto their own lines for the same reason.

The risky spots are the ones where whitespace is data. The raw string literals in `EncodesCompactWithSortedKeys` must only be re-indented, never split or joined differently, because their concatenation is the exact expected JSON. The `accented128` construction, the `"\tPLAY\n"` and `"   "` command names, and the error description strings such as "Invalid remote server port: %1. Use a port between 1024 and 65535." must come through byte-for-byte identical. Only the surrounding call layout may change. Moving an include to the top of the block is probably harmless, since each header ought to be self-contained, but I need to build to confirm it.

Beyond the protocol test, the same pass covers the server implementation, the server test and the sample application's `main`. Other files in the remote area probably need the same treatment, and I will check that nothing is left in the old layout. Any style configuration that drives this should live with the project so that future edits stay consistent.

No new tests are needed, because nothing observable changes. The existing suites are the guard. `ProgressIsClampedByTheInitializerOnly`, `RoundTripsAndDecodesStrictly`, `NamesDefaultsAndClamps`, `WireNames` and the server tests must still compile and pass with the same case tables and the same expected bodies. A careful read of the reflowed tables should confirm that each entry still holds the same values in the same order.